Buttons on our program windows do nothing when the user presses Return or keypad Enter. These windows are not dialogs and have no default button, so Qt never turns Return into a click, and keyboard users expect Return to press the focused button. Plain Return and keypad Enter should each click it once, while Shift+Return and Ctrl+Enter should not. Separately, converting designed twips positions to screen pixels must keep controls that touch in the design touching on screen, with no pixel gap or overlap between neighbours.

Qt's QPushButton clicks on Return only as a dialog's default or auto-default button. Our screens are built as plain widgets by the screen builder, so a button made by makeButton ignores Return and keypad Enter even when it has focus. Space works, but Return is what people reach for, especially in a drill where pressing Next Question is the usual step. I want the buttons the builder makes to treat unmodified Return, and keypad Enter that carries only the KeypadModifier, as a press.

I will limit this to exactly those two key events rather than accepting Return with any modifier. Shift+Return and Ctrl+Enter may mean something else to a window or to assistive tools, so they should pass through without a click. The test sends the key straight to a button built with makeButton under a bare parent QWidget, watches clicked with a QSignalSpy, and expects one click for Return and for keypad Enter and none for the two modified forms. Sending the event directly keeps window focus and exposure out of the test.

The twips conversion also needs to be pinned down. If x, y, width and height are each divided and rounded separately, two controls that touch in twips can end up a pixel apart or a pixel overlapping, because the rounding error of the position and the size add up differently for each control. The right approach is to round each edge on its own, left and right, top and bottom, and take the size as the difference between the rounded edges. Neighbours then share an edge exactly.

The data for twipsRect shows why. A 7-twip square at 7,7 has its left edge round to 0 and its right edge at 14 round to 1, so it becomes a one-pixel square at the origin. Rounding the width of 7 on its own would give 0. Its right neighbour starts at 14 twips with width 7. Its left edge is 1 and its right edge at 21 also rounds to 1, so its width is 0. That looks odd, but it is what stops the two from overlapping. A real designed button at 293,1958 with size 1695×975 should land at 20,131 with size 113×65. That case also shows that edges just past a half pixel round up.

The test file needs the twips header and QSignalSpy. Whatever wires up the Return handling probably belongs with makeButton in the controls code so that every built button gets it. I still need to check that the other widgets that already handle Return themselves, such as the answer box and candidates covered by the drag-and-drop and drill-access tests, are not affected.